When access to a byte-array variant's bytes fails partway, `ByteArrayAccess` can still report a nonzero element count beside a null data pointer, so a caller that trusts the count can walk bytes it never got. The object also keeps a reference to the caller's variant and works out which array to release only when it closes. That breaks if the variant is changed or goes away first. The count should be zero whenever access was not granted, and closing should release exactly the array that was opened. The thread's last error must still come through a close unchanged.

Today `ByteArrayAccess` stores a `const VARIANT&`, calls `AccessVARIANT` in its constructor and, if that succeeded, calls `UnaccessVARIANT` on the same reference in its destructor, saving and restoring `GetLastError` by hand. `AccessVARIANT` writes `*count` from the bounds before it calls `OpenData`. If `OpenData` fails, `data_` is null but `count_` keeps the element count, and `count()` returns it regardless of `result()`. The destructor also finds the array again from the variant, so it depends on the variant outliving the access unchanged.

I want to split the validation out of `AccessVARIANT` into a function, `ByteArrayOf`, that returns the array, its count and a `checked` HRESULT. It defaults to `E_INVALIDARG` for a wrong type, a null array or a dimension other than 1. It passes through any failure from `SafeArrayGetLBound` or `SafeArrayGetUBound`, and it refuses counts above `0x7FFFFFFF`. `AccessVARIANT` then uses it, so its results stay as they are. `ByteArrayAccess` becomes a kind of a shared array-access owner in `owners.h`, parameterised by `KeepLastError` (which moves into that header alongside the `UniqueOwner` rework). It holds the `SAFEARRAY*` itself rather than the variant. The header therefore includes `platform/owners.h` instead of `platform/platform.h`. `count()` is gated on `granted()`, so a failed access reads as no elements. I prefer one owner pattern over a second hand-rolled save and restore of the last error, which `UniqueHandle` also had. Callers of `result()` and `data()` probably need a look to confirm the shared base still offers what they use.

Tests should cover several cases. A wrong `vt` and a two-dimensional array each give `E_INVALIDARG` with count 0. Bounds whose span exceeds `0x7FFFFFFF` are refused. A failed `SafeArrayAccessData` leaves the count at 0. A last error set while the access is open survives its destruction.